The workspace's settings can only be read once at start-up and written back at shut-down. They sit in loose public fields, so an options dialog cannot read the current settings as one whole, change them, and have the running program take the change. Directories, board appearance, mouse behaviour and panel placement should all apply at once, without a restart. The workspace's own messages and the default game caption are fixed English text, and the history list is found by its English caption, which breaks once the interface is translated. Loading the bases should also be able to run apart from the UI-side setup.

Today LoadSettings does everything in one pass on the settings key. It places the panel, reads History, loads the two board property sets and sets the window properties' OnChange hook, applies the holder directories, shows the damage report, and reads print options, list options, region sizes, AutoSaveBoardSize and MouseHolder. SaveSettings writes those same values back one name at a time. Everything lives in public members that tests and callers poke directly. Nothing can hand the workspace a new set of values and have the open windows, the bases and the panel follow.

I will gather those values into one options record held in options_. Its loading and saving live with the record, so SaveSettings becomes Options().Save(key) plus the two comment panes. Options() returns a copy. It refreshes the parts the workspace does not own outright: the holder's current dirs, the appearance values taken from both board property objects, and the host's current panel place. SetOptions compares that copy with the new record, stores the record, and applies only what differs, then tells OnOptionsChanged and updates the actions. If nothing differs it returns straight away. A change of directories is the delicate one. Open windows show sub-nets and games of bases that are about to be replaced, so I close them all. The joseki comment pane saves its sources into the old position base, but only if that base exists. Then it reloads from the new one. Appearance and sound both go through the window properties' Update, which repaints through OnChange. The mouse setting is pushed into every open board. The panel place is re-run through PlacePanel with the current size.

Start-up splits in two. ReadSettings loads the record and applies the directories, which is the slow part, and the host comments say it may run on a worker thread. That is why the disk-full and restore questions are marked as worker calls there. FinishStart does the UI side: it places the panel, applies the appearances, shows the damage, loads the pane settings and updates the actions. LoadSettings stays as both calls in sequence, so existing callers keep working.

For translation, the damage, disk-full and "Game" texts come from Strings().Output. The history list can no longer be recognised by its caption, so windows answer a HistoryList question, and I use that to pick ListOptions[1] or [2].

NodeChanged is a long switch that hides and shows four panes case by case. I will replace it with a small table keyed by node class, optional node kind and where the node is shown: on the joseki net, in another net window, or in a game window. Each row names one pane slot, and every other pane is hidden. The table has to reproduce the old behaviour. Net moves and games on the joseki net go to the joseki comment. Off it, net moves go to the nety comment and games to the game comment. A net root in any net window goes to the sub-net info. The caption logic stays outside the table. The net-move check now tests only net != nullptr, which is equivalent because net is set only for net windows. With a null node, every pane gets an empty Show and is hidden. I still need to check that the sub-net info pane's Show clears its net the way SetNet(nullptr) did. The joseki pane sets editability only when both node and window are present.

The tests have to move to Options()/SetOptions. The save-names test must expect the record's own leading values before "Count". It should find the print block by prefix instead of at the log start. The round-trip test must set the host panel after SetOptions, since Options() reads the panel back from the host. Tests should also check that a directory change closes the windows and that an unchanged record reports no changes.